The Font toolbar in the main window is only a greyed-out button saying it waits for the element editors. The user has no quick way to change the font or alignment of the selected chart part, to edit its border, or to pick a chart part by name without clicking on it. We want working font and border toolbars that show and edit whatever part is selected, marking the document modified on each change, plus a list of the chart's parts to choose the selection from. We also want a way to view the drawn chart in grey, either as a plain average or weighted the way the eye sees it, optionally inverted.

Right now CreateToolBars builds five bars: Standard, Font, Page, Series and Tools. The Font bar holds one disabled action whose tooltip is MissingFeatureTip(ElementEditors), and ElementEditors is a file-local constant in the menus source. FToolBars is a five-element array, and the View > Toolbars menu is filled from it with matching texts. SelectorChanged updates the part menu and the status text but nothing else. RefreshSeriesList only refills the series list widget.

I'll move the toolbar building into its own source file, MainFormToolBars.cpp, and declare its helpers in the header. CreateFormatBars builds a real font bar and a border bar. ShowSelectionInBars, called from SelectorChanged, loads the selection's font and border and turns the bars off when the part has none. RefreshPartList refills a combo box of the chart's parts with the selection's text as the current entry. It has to run from RefreshSeriesList, because adding or deleting a series changes which parts exist. PartListChosen handles the activated signal. I'm using activated rather than currentIndexChanged so that refilling the list doesn't feed back into the selection. FToolBars grows to six, with border added after tools, and the Toolbars menu needs a sixth text. Tests need to reach the bars, so I'm adding public accessors FontBar, BorderBar and PartList. ElementEditors becomes a shared free function, because other "..." items still point at it and a second source file now needs it too.

For grey mode I'll hook the chart's OnAfterDraw and call FilterDrawnChart on the panel after each paint. State lives in FGrayMode, where -1 means colour, 0 a plain average and 1 eye weights, and in FGrayInverted. I'll leave the painting unchanged and filter its output. Tests should check that choosing from the part list selects that part. They should check that a font bar change writes the part's font and alignment, where the part has an alignment, and marks the document modified. They should also check that parts without a font leave the bar disabled.